The hostile-load test helpers have drifted into copies. The noise-picture file has its own PNG writer, its own JPEG writer and its own fast gzip wrapper. Each repeats, nearly line for line, a shared helper that already exists. Two scenery test files also each carry their own zlib compressor. When one copy is fixed or extended, the others silently fall behind. I want one implementation of each encoder and wrapper that every case uses. The pictures produced must stay the same: stored PNG noise, JPEGs with the given quality, subsampling and restart interval, and fastest-level gzip.

Today `encodeNoisePng` builds a PNG through libpng by hand. It sets up the write struct and a setjmp error path, writes IHDR with optional Adam7 interlacing, forces no filtering and compression level 0, and writes the rows. Apart from those last two settings, this is what the shared `encodePng` already does. `encodeNoiseJpeg` drives libjpeg directly and differs from the shared `encodeJpeg` in only three places: the quality it takes as a parameter, the option to keep chroma at full resolution, and a restart interval. `gzipFast` is `gzipWrap` with level 1 in place of 9. None of these copies is needed for a real reason. Each one exists because the shared helper lacks a single knob.

So I give the shared helpers those knobs. I won't turn the local functions into a third, slightly different version. `gzipWrap` gets a `level` parameter that defaults to 9, so existing callers are unchanged, and the gz noise case calls it with 1. `encodePng` gets a trailing `stored` flag. When it is set, the helper applies `PNG_FILTER_NONE` and compression level 0 before `png_write_info`, which is where the local copy applied them. `encodeNoisePng` then reduces to a single call with an empty palette and tRNS.

For JPEG I considered adding three more positional parameters to `encodeJpeg`. It already takes scans, ycck and arithmetic, and three more bare ints and bools would make call sites unreadable. A small settings struct is better: quality, fullColour and restartRows, defaulting to 100, false and 0. With those defaults, the existing quality-100 callers keep exactly their current behaviour. The helper applies quality through `jpeg_set_quality`. When `fullColour` is set, it sets component 0's sampling factors to 1. It also sets `restart_in_rows`. All of this happens after `jpeg_set_defaults`, and after the optional `jpeg_set_colorspace` for YCCK. The order matters, because set_defaults and set_colorspace both reset the component table. The noise JPEG passes no scans, no ycck, its own arithmetic flag and its settings.

There is one edge case to check. With ycck and `fullColour` together, component 0 is Y, but setting its factors to 1 leaves K at 2×2, so the chroma is still subsampled. No current caller does this, though. I also have to confirm one behaviour difference is harmless: `encodePng` returns its own result on a libpng longjmp, and the old noise copy returned an empty `Bytes()`. That should be fine, since noise encoding shouldn't fail.

The zlib copies are the same kind of problem. `zlibOf` in the tile-stack file and `zlib` in the scenery file are identical, both at level 9. I move one definition out of the anonymous namespace in the scenery file and name it `zlibOf`. I declare it in the shared header next to `base64`, update the scenery caller, and drop the tile-stack copy along with its now-unused zlib and stdexcept includes. I should check that no other file defines its own `zlibOf` in an anonymous namespace, because that would make calls ambiguous.

For tests, the key property is that the generated inputs don't change. Encoding the PNG noise cases should produce the same sizes as before: large stored PNGs, including the interlaced one. A JPEG with `fullColour` should decode with 1×1 luma sampling and carry DRI markers when `restartRows` is non-zero. The gz case should still decompress to the PNG. The existing picture cases that use default `encodeJpeg` and `encodePng` should pass unchanged.